The shared test helper code does not match the formatting the rest of the project's tests are moving to. One line runs past the column limit, and some functions are squeezed onto a single line. It should be reformatted to that style without changing how any helper behaves.

The `Temp_dir` constructor builds its `mkdtemp` pattern from `TMPDIR`, falling back to /tmp, and does so in one line that is too long. The destructor and `running_as_root` are written as one-line bodies. The other test files are getting the same layout pass: trailing comments realigned, long initializers wrapped. Leaving this file alone would make the next formatter run touch it anyway. So I wrap the pattern expression after the assignment and expand the two short functions into braced multi-line bodies.

I keep this purely cosmetic. The fallback to /tmp, the `ADD_FAILURE` on `mkdtemp` failure, the `chmod` to 0755 and `remove_tree` in the destructor all stay as they are. That matters because a new unit test for `read_log` relies on `Temp_dir` and `write_file` from this support code, probably through the fixture header it includes. No new test is needed here; the existing suites passing unchanged is the check that nothing moved.